Nothing in the photos tests checks the contract and tags that each photos operation advertises. Device-side commands, such as viewing, copying, opening or exporting an image, running library analysis and local face recognition, and importing a folder, each carry a permission, a retry rule, a background/job marker and descriptive tags like "device-local", "privacy-sensitive" or "sensitive-path". A plain library change such as creating an album should carry no tags. Agents and hosts rely on this metadata to decide what they may run, so the expected shape should be fixed by a test.

The photos test file covers localisation and the vocabulary resource, ending with a check that the resource holds every text of the vocabulary. It does not look at the action specs that `testing::build` produces for a `PhotoLibrary` and an `OpenImage`. Each spec has `tags` and a `contract` with `permission`, `retry`, `execution` and `result`. The agent and hosts use these to decide what an operation is, for example whether a folder import is left to the device. Right now nothing stops that metadata from drifting without anyone noticing.

I want a single table-driven test that goes through the resources `photos.image:c`, `photos.library-analysis`, `photos.people` and `photos.library`. For each action it compares the exact tag vector, the permission (Read or Write), the retry rule (Idempotent or AtMostOnce), and whether the action is a background job. I could write one test per action, but a table with `SCOPED_TRACE` of "resource#action" keeps the whole mapping readable in one place, and any failure still names the action that broke. Tags are compared as an ordered `std::vector<std::string>`, so their order becomes part of the contract. I think that is acceptable: it makes any reordering a deliberate change.

On jobs, two checks are tied to one boolean. `execution == Execution::background(true)` must hold exactly when `result == ResultKind::job()` holds. That means `analyze-library` and `scan-local-library` have to be both background and job-returning, and nothing else can be either. For export, the result is not a job but a resource. I check separately that `export-edited-content` on the first root returns `ResultKind::resource("quen.content")`. I take `roots[0]` to be the image root. That is probably true given the build order, but I should confirm it against `testing::build`.

Several edge cases are worth pinning down. `open` appears on two resources with different contracts: on the image it is Write/AtMostOnce with filesystem, portal and sensitive-path tags, and on library-analysis it is Read/Idempotent. So the lookup has to stay per resource. `create-album` must have an empty tag list, which checks the claim that library changes carry no tags of their own. For destructive library changes, the header comment only says they get whatever destroying something adds, and I am not putting one in the table. `pause` is job control, but it is not itself a job. For `ASSERT_NE` on the resource and the spec, a missing action should fail cleanly rather than crash.

I am adding this as a new `quen::photos` anonymous namespace block at the end of the file, which keeps it apart from the localisation tests. Other parts of the change reorder the document-photos integration tests so that the photos host starts only after the agent has joined, because the host offers its library once at startup. That reordering does not affect these unit-level checks. If any action names or tags disagree with the current builders, I need to fix the builder or the table after looking at which one reflects the intent.